Opening a display entry today shows nothing useful in the running program. Type 1 and type 5 entries go to a display callback that only the tests install, so for real users they end in a "not available yet" notice about the text window or the graphic and text display. Display entries should instead open real windows: a text window for code 1, and the view-port display for other display codes, with the entry's title, colours and rich text. The test for this dispatch should check the window the user actually sees, not a recording hook.

Right now ShowEntry parses a display entry into a TEntryDisplay and a list of text lines. If a function was set through SetTextEntryDisplay, it passes the code, the record and the text to that function. If not, it calls NotAvailableYet with "Text window" for code 1 or "Graphic and text display" otherwise. Only the test sets the hook, using RecordDisplay to fill in gShownCode, gShown and gShownText. So the test proves that parsing works, but in the shipped program every display entry ends in the fallback notice, and the hook path is never used.

The fix is to drop the hook completely, including gTextDisplay, SetTextEntryDisplay and the Tr helper that only the fallback used. Then code 1 goes to ShowTextWindow and every other display code goes to ShowViewPortDisplay, both coming in through runtime/entrydisplays.h. I could keep the hook as an override and put the real windows behind it. But then production behaviour would still hang on a global that only tests touch, and the test would keep skipping the windows. I'd rather the test run the real path.

That means the test has to catch a real modal dialog. The existing OnModal helper in platform/testscript.h can catch the TTxtVPDispForm by class name. It can cast the dialog, copy form.Display() into a local, check that the window title matches the entry name "Shown", check that RichEdit1->Text() reads "a" (the text part of "{\rtf1 a}"), and then reject the dialog. That needs runtime/txtvpdispform.h and platform/richedit.h. Afterwards the test checks that the handler ran exactly once, that VPLeft comes through as 33, that SBackColor comes through as 0x00112233, and that CurrentEntryName is still set. The raw check of the text list goes away, because the rich-edit check now covers the text.

Edge cases. The header-line case with type 11 used to assert gShownCode stayed 0. With no hook there is nothing to record, but codes 11 and 12 still need to do nothing and still need to strip the brackets from the name. If one of them did open the view-port form, the OnModal handler would probably run again, so that case needs a look, and checking the count after that call would pin it down. The broken-entry cases should still throw EQuendraError. The text window for code 1 is not covered by this test and probably deserves its own test in the same style. Any other callers of SetTextEntryDisplay elsewhere need checking so nothing still refers to the removed function.